The main window always loads and saves its data through the data files in the program folder, with no way to hand it another source. Tests and other callers need to give the window its own store, and without one it should keep using the program folder's files.

Today the window's environment, AppEnv, carries programDir, workingDir and an optional MainDataPreload, and everything about data location follows from programDir. The preload now takes a data store instead of a path, and the history loader takes one as well, so the window needs something to hand them. I'm adding a DataStore pointer to AppEnv, defaulting to null so existing callers keep working. In the window I keep both an owned store and a plain pointer. When the environment gives no store, the constructor builds a LocalFileStore over programDir and owns it. Otherwise it borrows the given one, which must outlive the window. The pointer is resolved first thing in the constructor, before the history loader is built.

Other places in the window that load or save probably still use programDir or the path-based LoadMainData. They need a look so they go through m_store. This matters for the preload, which is only reused when the load runs from the same store object, compared by address. Tests should start the window with a supplied store and check that loading and saving go through it. With no store given, the window should behave exactly as it does now, using the program folder's files.